A button's drawing area grows past the button itself, reaching back to its parent's corner. The stack that swaps between idle and working content, and the overlay frame, are the cause. Every small change inside the button then repaints everything in between. The area should stay around the button, at most its focus ring, wherever the button stands, whether idle or working, and also after the label changes.

A Gtk::Stack lays its pages out in a window of its own, measured from the stack's corner. When GTK merges the pages' clips into the stack's clip, it treats those coordinates as if they were measured from the stack's parent. So a button placed with large margins gets a clip stretching back to the parent's origin, and every repaint covers that whole span. The Button's frame_ overlay has the same problem: its overlay child lies in its own window from the frame's corner, draws nothing, and yet widens the frame's clip. I'll add a header helper, keepClipAround(Gtk::Stack&). It connects after size-allocate and sets the clip to the allocation joined with the visible child's clip, shifted by the allocation's x and y. It has to be a helper because other stacks may need the same fix.

The frame isn't a stack, so it gets its own after-handler. That handler joins only control_'s clip into the allocation and skips the overlay. When there is no visible page, the allocation alone has to do. The test should push a Hero button 300 and 200 pixels inward with margins. It then checks that the button and its control reach no further past their allocations than focus::WIDTH plus focus::OFFSET plus one. It checks this idle, after a new label, and while loading.